Folder-size totals count a file with several hard links once for every name it has. When one file appears in two folders of the same tree, or twice in one folder, the total for that tree is too large. Each such file should count once in every tree that holds any of its names. This must hold whether the figures come from a fresh directory read, from the scan tree or from the cache. It must also be reached from the listing alone, without ever opening or asking about the file itself. The fake listing used by the tests has to be able to express all of this.

Today the fake lister's entries carry only a name, attributes, size and time. Its entry view overrides attributes, size and last-write time and nothing else. A test therefore cannot describe two names that are one file, and the walker's hard-link handling cannot be exercised without touching a real disk. The entry interface now has link id, link device and link count, and the POSIX listing fills them from the inode, device and link count. I want the fake to report the same three things. I'll give each fake entry a link id and a link count that default to 0 and 1. I'll add a way to add a hard-linked name with a shared id and a link count, defaulting to 2 names. The view will return the id, the count, and a fixed nonzero device (7) whenever the id is set. That matches the POSIX rule that a file with one name reports 0.

The other thing tests must pin down is that dedup never reaches for the file itself. The listing is the only route a caller has to a path, so I'll count how often a listing or an existence check names a file rather than a folder. I'll strip the trailing separator from the key, split it into parent and name, and compare against the parent's non-directory entries in lower case. The keys are probably lower-cased already. The check takes the lock on its own, so it has to run before the lock is taken in the existence check, not inside it. The counter is atomic because listings run on several threads.

A test should build a file with names in two folders, two names in one folder, and a deeper tree. It should assert one count per tree across masks and totalling orders: sub-folders first, a second mask reading the scan tree, and a budget of 0 leaving only the cache. It should also assert that the file-request count stays at zero.